The test sources for the preset database and its name cache use a formatting style that differs from the one the project has settled on. They put braces on their own lines, leave a space before call parentheses and start wrapped lines with the operator. Every touch of these files turns into a fight with the formatter and a noisy review. Please bring the name-cache tests, and the sibling test files and fixture helpers, into the project's formatting. No test may change meaning: same names, same cases, same assertions and same byte strings.

The name-cache test file is written in an Allman-like style. Namespaces, structs, classes, test bodies and loops open their braces on a new line. Calls are written as `writeBytes (folder.path ("ambt.dat"), ...)` with a space before the parenthesis. Trailing comments sit one space after the code. When the long `otherCache` concatenation wraps, each continuation line starts with `+`. Short loops such as the ones in `bankList` and `addRunningMarkers` span two lines. The other test files and the inline fixture writer `writeFixtureLibrary` follow the same conventions, so the problem is not limited to this one file.

The reason to change it is consistency. The project's formatter probably now produces attached braces, no space before parentheses, two spaces before trailing comments, and binary operators at the end of a wrapped line. A file that disagrees gets rewritten the first time someone formats it, and that rewrite buries the real edit. Doing the whole reformat once, on its own, keeps later diffs readable. I would rather run the formatter over the files than edit by hand. Hand edits drift, and a machine pass stays idempotent, so a second run should change nothing. Because the change is purely mechanical, I won't rename tests, reorder cases or tidy assertions along the way. Mixing those in would defeat the point of a reviewable formatting-only change.

A few spots need a careful look, because formatting touches code whose exact shape matters. The byte-string literals have to come through untouched. These include the `"\x7F\x45\x4C\x46\x02\x01\x01\x00garbage"` string built with an explicit length of 15, the `"NBBK\x02\x58"` header followed by `std::string(600, '9')`, and the `'\0'` terminators appended to name files. A formatter doesn't rewrite literal contents, but I'll check them. Each test depends on exact bytes, such as comparing against `test::fixtureCacheBytes()` or against `chunk("OBEL", "1234")` in the first 10 bytes.

In `LoneInstanceLeavesASessionMarker`, the inner block that holds a `PresetDatabase` collapses to a single line, `{ PresetDatabase db(settings); }`. The braces must survive. The test relies on the database being destroyed before it checks that `session.dat` exists and that `ambt.dat` matches the fixture bytes. Similarly, `ChangeMarkersReachTheOtherInstances` keeps its scoped `lone` database, so the instance numbering it asserts (1, then 2) still depends on that object being gone. The local `struct Case` inside `UnreadableCachesAreRebuiltFromTheFolders` expands to one member per line. Its initializer list gets re-wrapped, and the list must keep all eight cases in the same order, each still tagged by its `what` string for the failure messages.

Beyond this file, the same pass covers the preset-database test, the preset-content test with its patch-file helpers, and the fixture header. This keeps the test tree uniform rather than half-converted. The `CountingListener` and `RecordingListener` bodies already fit on one line per override and stay as they are apart from brace placement. I'll probably also confirm that the formatter configuration the project uses is the one applied. Otherwise the next run would flip things back.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. Every test should compile and pass exactly as before, with the same expected strings, such as "Strings,Mine", "Brass,Again" and "BSP". A second formatter run over the touched files should leave them byte-identical. That shows the style is now stable and not just close.